BigNumber's class declaration is too large. It carries static number-text predicates and digit tools such as isFraction, splitFraction and isRealNumber, along with logarithm and exponential members such as naturalLog and exponentialValue. None of these need to live on the class. Callers have to spell them BigNumber::isFraction or reach them through an engine instance, and the header pulls in far more than most files use. The wanted outcome is that these helpers become free functions in their own headers. Every caller, this bridge file included, must keep behaving exactly as before.

The bridge file currently calls BigNumber::isFraction and BigNumber::splitFraction in calc_bridge_fraction_quotient. calc_bridge_sqrtn uses BigNumber::isFraction to decide whether a radicand gets an exact root. calc_bridge_exp calls engine->exponentialValue, and calc_bridge_ln passes &BigNumber::naturalLog to call_unary. The class declaration is dropping the number-text block, the syntax checks, and the logarithm and exponential members, so every one of these spellings breaks. I have to switch them to the free forms, including the elementary and engine/number_text headers, as the padic handler and the fraction arithmetic files are doing.

The static predicates map straight across: isFraction(x) and splitFraction(x, n, d) have the same signatures, so nothing changes in the fraction-quotient guard or the exact-root test. exponentialValue becomes exponentialValue(*engine, text_or_zero(x)). It still returns something whose c_str() the bridge hands back, so I need to confirm it returns a reference into engine-owned storage rather than a temporary, or the pointer would dangle. calc_bridge_ln is trickier. call_unary takes an Operation, which looks like a pointer to a BigNumber member. &naturalLog is a free function, so I still need to check that Operation, or an overload of call_unary, accepts a free function taking the engine by reference. Wrapping it in a lambda is an alternative, but matching whatever type the other unary bridges use keeps them uniform.

Tests should pin the bridge outputs as they are now: 1|4 under sqrtn with n of 2 still gives 1|2, a fraction under kFractionBit still yields its real quotient, and exp and ln of sample inputs keep their existing digits.